The drive-mapping page tests need to build and run cleanly under the project's stricter build settings. Today they reach the message-box recorder through a holder that needs two dereferences, use a QTest wait macro inside a helper that returns a list, put plain C string literals into data rows that should carry QString values, and wait for message boxes without letting Qt's event loop run. The other source also has an unused helper that warnings flag. The same test cases should pass, with the same checks and expectations, and no warnings.

The fixture keeps the message-box recorder in m_boxes and the fake drive service in m_drives. The drive calls are already reached as (*m_drives)->Calls(), so m_drives holds something pointer-like that points to the fake. The box calls are written as m_boxes->Count(), m_boxes->Requests() and m_boxes->WaitForCount(...). If m_boxes is held the same way as m_drives, and it probably is, one arrow only reaches the inner pointer and not the MessageBoxRecorder. I am not going to spread double dereferences through every test. I will add one const accessor, Boxes(), that returns **m_boxes as a MessageBoxRecorder reference, and every check will go through it.

Choices(int row) returns a QStringList, yet it calls QTRY_VERIFY to wait for the list to take the focus. That macro expands to a bare return when it fails, and a bare return does not fit a function that returns a value. I could make the helper void and pass the result out, but each caller compares its result with QCOMPARE, so keeping the return type changes less. Instead I will poll with QTest::qWaitFor. If the focus never arrives, the helper returns a one-element list that names the problem. The caller's QCOMPARE then fails and prints that text, which is as readable as a failed verify inside the helper. Whether the focus really comes should not change, because the setActiveWindow and setFocus calls stay as they are.

The waits for a message box now go through m_boxes->WaitForCount with a chrono timeout. That is probably a blocking wait on the recorder's side that does not pump Qt events. The page reports its results on the GUI thread, and the boxes are probably shown from queued work, so a blocking wait can miss them. I will use QTRY_VERIFY_WITH_TIMEOUT on Boxes().Count() >= 1 with the same kWaitMs, as Open() already does for its first fill. That spins the event loop while it waits. Where a test reads Requests().at(0), it still checks only the first box, so ">= 1" is enough.

In aChoiceConnectsOrDisconnects_data, several row values are written as "X:", "Y:" or "unmap Y:", and "\n" is joined onto QStrings. QTest's operator<< checks each value against the type declared by the column. A const char* where a QString is expected is turned into a QString by QTest's own const char* overload, so it passes that check. Any build that turns off implicit casts from ASCII also refuses these literals. I will wrap each one in QStringLiteral and join lines with QLatin1Char('\n'). QStringList members become QStringLiteral too. The expected calls, messages and final letters stay exactly the same in every row. Only the types change.

In the other file, SlotLetter is no longer called anywhere. Under warnings-as-errors an unused function in an anonymous namespace or with internal linkage breaks the build, so I will remove it and keep SlotOf and DriveText. I should search for any remaining caller before I delete it.

The tests themselves pin down the behaviour, so I will add no new case. Every path should still run. That means a box count of zero when no box is expected, including the rows that leave the letter unchanged, sit beyond the share list, or exit while a change is still running. The first box text must still match each data row, and after a share-list failure the list must still be empty.